When vjxflash -flash finishes programming a card, it exits 0 even if the final check fails, where the new firmware's version is compared against the FPGA's. Scripts then cannot tell a fully verified update from one that wrote the card but did not pass that check. That case needs its own exit status, separate from success and from a failed flash.

Today main runs OnFlash, unlocks, and returns kExitDone when FlashCompleted() is true and kExitFailed otherwise. A completed flash whose version check failed therefore looks exactly like a clean success. The dialog now keeps a separate m_versionCheckFailed flag, read through FlashVersionCheckFailed(), next to m_flashCompleted. That lets main split the completed case. I add kExitUnchecked = 4 to the ExitStatus enum. I would rather add a new value than reuse kExitFailed. The card really does hold the new content, and calling it a failed flash would mislead anyone about to retry. Existing scripts that only test for nonzero still see a problem.

The order of the checks matters. If the flash did not complete, the answer is still kExitFailed, whatever the version flag says. Only a completed flash looks at FlashVersionCheckFailed(). The enum comment has to say this, and the usage text probably needs a look so it lists the new status. In the tests, a completed flash should report FlashVersionCheckFailed() false. With the fake's versionCheckFailed set, it should report FlashCompleted() and FlashVersionCheckFailed() both true.